When a right click on a number panel turns on the cart wall's colour mode, the wall still acts as if the colour button had been pressed. The button lights up, every panel gets the mode shading (on other pages too), and the cursor becomes a pointing hand. Those cues should appear only when the colour button itself is pressed. The mode still has to work, and a later press of the colour button should switch it off.

Right now one flag drives both things: colourMode decides whether a colour click recolours carts, and it also decides what the mode looks like. CartWallView::refresh uses it to style colour_ and to decide on the override cursor. muda_pagina uses it to reshade a new page through applyModeOn. So when a right click sets colourMode, it also brings in all the button's visual cues. I'll add a separate colourModeShown on CartWall for whether the mode is displayed. It is set only in bt_colorClick, to match the new colourMode. The view and muda_pagina read that flag instead. I don't want to stop the right-click path from setting colourMode, because the recolouring relies on it.

The right-click handler probably has to be checked too, so it sets colourMode without applyModeOn and without touching the new flag. The test should recolour through the right-click path and then check four things. colourMode is true. colourModeShown is false. After muda_pagina(2), cart 9's panelColour is not kModeShading. A following bt_colorClick clears both flags.